The window's configuration source hands the window raw key=value lines, and the window parses them itself when it is created. The program entry has already read the configuration at start-up and probably has a parsed form of it, but it can only pass the raw lines on, so the same block is likely parsed twice. The window should receive its configuration already parsed, and every caller that supplies one (the program and the tests) should keep working with unchanged behaviour: same title, start address, links and engine settings.

Today `WebFormServices::readConfig` is a `std::function<ValueList()>`. `TWebForm::FormCreate` calls it, or uses an empty `ValueList` when there is no function, and passes the result to `WebFormModel::Configure(const ValueList&)`. That method resets the history and link count, then runs `WindowConfigFromValues` on the list. `ProgramWebFormServices` takes an `std::optional<ValueList> firstConfig` that the first reading returns in place of reading the executable again. So whatever the program entry does with the configuration, only the unparsed lines reach the window, and parsing happens inside the model.

I want parsing to happen where the configuration is read. `readConfig` will return a `WindowConfig`, and `firstConfig` in both `ProgramWebFormServices` and `CreateProgramWindows` becomes `std::optional<WindowConfig>`. The model gets a `Configure(WindowConfig)` that moves the parsed value in. I keep a thin `Configure(const ValueList&)` that calls `WindowConfigFromValues`, because callers that only hold lines, such as model-level tests, then need no change. I could instead keep the `ValueList` signature and cache the parse somewhere, but that hides the double work rather than removing it. A parsed `WindowConfig` still carries `resList`, so `ResList()` and `views->ApplyConfig(config)` keep seeing the same lines.

There are two edge cases. When `readConfig` is empty, `FormCreate` must fall back to `WindowConfigFromValues({})`, not a default-constructed `WindowConfig`, so the parsed defaults match what an empty list produced before. The one-shot `firstConfig` must still be handed over only once, with later readings going back to the file.

Every fake `readConfig` has to change. In these end-to-end tests, each lambda that built a `ValueList` of `go=` and `title=` lines now wraps it in `WindowConfigFromValues`. Fixtures that run `TextToValues` do the same on their result. For tests, the program-services test should check that the first reading returns the given configuration's `resList` and the second returns the file's. It should also check that a form built from a given config applies exactly that list to the engine once, at `FormCreate` and not before.